The kill-matrix suite checks twice that a crash inside a host callback is reported exactly once at a later start. One test builds the crash from a synthetic "mark" run. The other uses a real C host that aborts inside its impression callback, but never kills the run that queues the report. I want a single test that starts from the real C-host abort, kills the run that turns the marker into a report while its upload is held, and still sees the report delivered exactly once, with its session, metadata and mediation platform intact.

Two tests touch this area today. KilledRightAfterCrashReportsWereQueued starts a Host with "mark", reads "marked <session>", and kills it. It then holds uploads, starts a "start" run, kills it after "started", and expects the server to have stored nothing. Finally crashReportsAfterRestart runs "drain" and collects every stored event whose eventType is "marker_checkpoint". ACHostAbortingInsideItsImpressionCallbackIsReportedAtTheNextStart first runs "drain" so the backend's switch is cached and marker checkpoints are on from the next run. It then lets a C host abort in onAdImpression (wait returns -1) and goes straight to the same restart helper. So the kill-while-reporting path is only exercised against the synthetic marker, and the real abort is only exercised without that kill.

I fold them into one test on the C-host path. After the abort, I hold one upload, start the reporter, kill it right after "started", and release the hold. Then a separate "drain" run delivers, and I check the result. That covers both concerns with the realistic crash source, so the "mark" test can go. Whether the "mark" host mode is still used anywhere else needs a look before I consider removing it from the host.

Merging breaks two assumptions the old helper relied on. First, the test now starts with a "drain" run, which probably stores events of its own. So "the server stored nothing" no longer means "no crash report yet". After killing the reporter I have to ask specifically for crash reports, not check storedEvents().empty(). Second, the reporter is killed while it is starting. That probably leaves a marker of its own, which the next run turns into another marker_checkpoint event. Filtering on eventType would then count two reports and fail the size check for the wrong reason. I filter on payload "checkpoint" equal to "ad_callback" instead, which picks out callback crashes only. The assertions then pin eventType to "marker_checkpoint" explicitly, so the event type is still checked.

I also separate the restart from the query. The helper becomes crashReports() and only reads the server's stored events. The test runs the final "drain" Host inline and asserts "drained" and exit code 0. That way the same helper works both for the check that nothing has arrived yet and for the final count, without the first check starting an extra run.

Edge cases: payload.value("checkpoint", "") has to tolerate events with no checkpoint field, which the default empty string handles. The hold has to be lifted before the final run, or the drain would block. The session comes from the crashed run's line via substr(11), as it does today. The report must carry that session, not the reporter's or the drain run's.

The test should pin down that no callback-crash report is stored while the reporter's upload is held and it is killed. After the next drain there must be exactly one. That report's sessionId must be the aborted run's, its eventType "marker_checkpoint", and its metadata the onAdImpression / interstitial-unit / AdMob JSON. Its mediationPlatform must be "admob", an assertion that previously lived only in the removed test.